In the field menu, the rule for whether a teleport or escape skill may be used is checked only when the player confirms the skill. Whether the party is in a vehicle is not part of that rule. The menu should apply one rule, owned by the field: the map must allow the skill and the party must be on foot. Switch items should turn their switch on, use up one item and close the menu. Cancelling out of the teleport destination list should return to the skill just picked.

Today `TLcfMenuScene::UpdateSkills` refuses a skill in two cases. One is `hero->CanUseSkill` failing. The other is that the skill is neither normal nor cleared by `links_.fieldSkillAllowed`. That hook is a lambda set up in `TGameAssembly::MakeMenuScene`, and it only reads `TeleportAllowed` and `EscapeAllowed`. So the permission check lives apart from the hero's own usability check, and it never looks at `InVehicle`. I plan to move this decision to the field. `TLcfFieldScene::ConnectHeroes` will give `unitWorld_` a `menuSkillUsable` callback. It ANDs the map permission for teleport (type 1) and escape (type 2), or true for any other type, with `!world_.Party().InVehicle`. As written, that vehicle condition covers every skill type, not only teleport and escape. Then `fieldSkillAllowed` comes out of `TMenuLinks` and the assembly, and `UpdateSkills` relies on `CanUseSkill` alone. I still need to confirm that `CanUseSkill`, or whatever backs it, actually consults `menuSkillUsable`. If it doesn't, the permission check is simply lost. Keeping one source probably also keeps the skill window's enabled state in line with what confirm does.

The tests should pin down two flows. The first is a switch item with one use. Confirming it twice should set switch 3, drop the count from 2 to 1, and return `SceneIndex` to `kSceneField`. The second is a Gate teleport skill, with teleport allowed and one destination set. Choosing Gate should open `msDestination`. Pressing Escape there should go back to `msSkills`, with `CurrentSkill()` still on skill 2.